Order settlement depends on running totals that the import loop keeps on the monitor object while it copies items. An order resumed after an interrupted import, or an item with no order code, has no such totals, so its amount to receive and change can come out wrong. Each order should be settled from its own items, the same way every time.

Today fechaPedido takes only the local order number. It reads _total, _troco and _entrega, which the import loop fills in as it walks the online items. If _troco is above zero, the customer hands over that amount. Receber becomes _troco, and troco is _troco minus _total minus _entrega, with _totaux copied along the way for no clear reason. Otherwise receber is _total plus _entrega and troco is zero. Any caller that did not just run the import's grouping, such as the resume path in RetomaPedidos, has nothing correct to put in those fields. That is why the settlement has to take its inputs explicitly.

I will pass the order's items, each with its total, change-for amount and delivery fee, and let the shared settlement code in sync/Acerto.h work out receber and troco. I am not rebuilding the sums inside the monitor. That keeps the import and the resume path on one rule and lets me drop the members, along with agrupa, from the header. The update text moves into the shared query constants, next to the import's other queries. I still need to check that the shared rule matches the old formulas. A test should cover an order with a change-for amount, one without, and an order made of one item without an order code. It should also check that a resumed order gets the same receber and troco as a freshly imported one.